Detecting repeated keys in a dictionary whose keys are not already in ascending order currently sorts every key, which is slow for wide dictionaries. I want that check to be faster, but it must not slow to quadratic time on keys crafted to collide. The binary writer already has a suitable seeded 64-bit hash, with a seed drawn from its own address, but it is private to that file. The hash and the seeding should be shared so both places use one definition. The binary writer's output must not change.

Right now the binary writer has a file-local `Hash(bytes, seed)`. It mixes eight-byte words, then handles a zero-padded tail, and ends with the MurmurHash3 finaliser. The `BinaryWriter` constructor builds its seed inline by multiplying its own address by 0x9E3779B97F4A7C15. Address-space layout randomisation moves that address between runs, so the seed changes too. `FindRepeatedKeys` avoids hashing entirely: for unordered keys it sorts an index array. That stays O(n log n), but every comparison reads the keys themselves.

I want `FindRepeatedKeys` to use an open-addressing table with a per-run seed. That needs the same hash and the same kind of seed, and I don't want two copies that can drift apart. So I am moving `Hash` into a shared `plist/hash.h` and adding a `SeedFrom(pointer)` helper. The binary writer includes that header and seeds with `SeedFrom(this)`. `FindRepeatedKeys` calls `SeedFrom(&table)`.

`SeedFrom` should probably keep the address-times-constant form, so the writer's seeding behaves as before. The writer's output never depends on the seed anyway; only the layout of its lookup table does. I still need to check whether this file uses `<cstring>` for anything besides the hash. The encoders may still call `std::memcpy`, so the include stays unless nothing else needs it.

Tests should confirm that binary output is byte-for-byte the same as before and does not vary with the seed. They should also confirm that repeated keys in non-ascending dictionaries are still matched to their first occurrence.